A scan that rides on another one currently needs a complete, fresh scanner from the moment it starts. Every '{' that may start a rider, and objects nested inside each other can each start one, therefore costs a whole scanner and its watcher. Deeply nested input can make memory grow with depth times the size of a scanner, even though most of these riders fail before their first element ends. A rider should cost almost nothing until its first element ends whole as an object with members. It should behave exactly as before: same leaves, same breaks, same offsets.

Right now `carry` takes a ready `ElementsPrefixScanner` plus a `TopWatcher` and stores both in a `Rider`. Every path that touches the rider assumes the scanner exists. `between` hands the byte on to the rider's scanner. `tellText` and `leaveAll` call `breakAt` on it. `riderElementEnds` rewinds its `offset_` so it can read the closing '}'. `riderBetweenElements` reports the rider's id whenever the depth matches. The expensive part is that the scanner exists from the opening '{', even though the only thing watched during the first element is its shape.

My plan is to have a rider start as a `Head`, which is a `TopWatcher` with a `readsOn` hook, and to leave its `scanner` null until the first element ends. In `between`, if the last rider has no scanner, the byte opens that first element. I count the work, call `elementBegins`, and let this scanner read the byte itself with `betweenTokens`. The rider leaves if the read fails or if the depth is not `rider.depth + 1` afterwards. In `riderElementEnds` with no scanner, an empty object or a false `elementEnds` means the rider leaves; this matches `Elements::objects`, which takes only objects with members. Otherwise I ask the Head for a scanner and watcher. If it gives no scanner, the rider leaves. If it does, the new scanner is set to stand after one whole element of length `offset_ + 1 - rider.shift`, and I swap the scanner and watcher into the `Rider` in place. That is why the reference there becomes non-const. I considered making the scanner itself cheaper, but the caller's scanner state is what costs, and only the caller knows which riders deserve one.

The edge cases are the places that still dereference the scanner. `tellText` and `leaveAll` must skip `breakAt` when there is none. A pending rider has no offset of its own to report, and its leaving is still recorded by id. `riderBetweenElements` must return nothing for a scannerless rider. It is only ever between elements before its first one begins, and the next byte goes through the new branch in `between` anyway. The header needs the `Head` class, the new `carry` signature, and `oneElementRead`, which calls `valueEnds(length)` and sets `offset_`. The caller probably needs a pending object that keeps the event shape and builds an `EventsScan` from it. `EventShape` should shrink as well.

Tests should pin down several things. Deeply nested events must still resume at the same offsets as before. A first element that is empty, or that is not an event, must make the rider leave. A break inside the first element must leave the rider without any scanner. After the handover, the new scanner must read on as if it had read that element itself, with its offset one past the closing '}'.